The KVG vector image loader accepts files of any size. A huge or hostile file can make it reserve or read far more memory than any real vector image needs. Loading should refuse oversized KVG files up front, with a logged error, as the font loader does.

Today Load in the KVG loader wraps the file in a FieldReader and starts reading the magic and entries with no check on the file's total size. The entry parsers already refuse a count n when the rest of the file cannot hold it, so each allocation is bounded by the bytes left. That means the file size itself is the only thing left to cap. Capping the size once, before the FieldReader is built, bounds every allocation below it. That is cheaper and easier to follow than putting separate caps on point counts or nesting.

I reuse the shared SizeLimit with the SizeWithinLimit helper and the logger_, as the KFT loader does with its own limit and ReadWholeFile. The limit is 16 MiB, and I label it "KVG Loader" so the logged message names the loader. My reasoning for the figure is that 16 MiB is about two million points, far beyond any image the engine draws. An oversized file returns E_FAIL before any read. A test should check that a file just over the limit fails with one logged error, and that a normal file still loads.